The score reader turns every line in a track section into an event, so program changes and bends become phantom notes. Off lines keep their velocity instead of ending the note. Any Meta text line closes the section early. Format 0 scores, named by SeqName, open no track. Fix these so scores read correctly.

Today a section makes an event of every line, and the kind_is_meta flag closes it at the first kind word starting with "Meta". That includes Text, Marker and Lyric lines. The flag also sticks, so a blank line after a Meta line still reads as Meta. A blank line or a bare "TrkEnd" inside a section repeats the previous event. I'll drop the flag. Only On and Off kinds will make events, and an Off will always carry velocity 0. Only a Meta line whose next word is TrkEnd closes the section.

Other lines must still be scanned, so that a later On that leaves out fields carries ch, n and v from PrCh or PoPr. The velocity an Off line scanned must carry too. A line with fewer than two assigned fields has no kind of its own, and it adds nothing. A late TrkName inside a section is passed over. For format 0, read_header has to return the format, and SeqName then names the track. scan_track_name takes the marker word as a parameter. Tests should pin each of these cases.